On Windows, each non-blocking send on a TCP socket switches the socket's mode on and back for that one call. This costs more than the send itself and slows fast plain uploads. Sending should stay non-blocking but avoid that per-send overhead. The platform layer also needs a send-straight-from-file path that Windows can cleanly report as unavailable.

Today the Windows sendWithoutBlocking calls setNonBlocking(s, true), does one sendSome, saves WSAGetLastError, switches the socket back to blocking and restores the error. Windows has no per-call flag like MSG_DONTWAIT, so every piece of an upload pays for two mode switches. The fix is to make the mode the caller's job. The header contract now says the socket is already non-blocking and the mode is set once for many sends. The Windows sendNonBlocking can then just be sendSome. The moreFollows argument is ignored here because Nagle already joins small sends. The socket class needs to track its mode with setNonBlockingMode and reset it on close, and that appears to be handled in the other files.

The new interface also asks for sendFromFile. TransmitFile would need an overlapped socket. Reading into the caller's buffers already sends well faster than the secure path, so on Windows canSendFromFile returns false. sendFromFile returns -1 with WSAEOPNOTSUPP in case someone calls it anyway. A test should check three things on Windows. A full send buffer on a socket already in non-blocking mode gives -1 with 10035 and does not block. canSendFromFile is false. sendFromFile fails cleanly with that error.